The derivation test currently runs the example task files straight from the source tree. Running the CIP3 example writes its output beside its templates, so it litters the checked-in examples, and the IPL proxy prints its connection lines to stdout. The test should run without touching the source tree and without noise in the test output.

Right now ReproducesEveryPlacementAndPlateScaleOfTheExamples reads each example with ReadTaskFile(Example(name)) and runs the conversion in place. For "cip3" the conversion writes beside its templates, which lands in the source tree under examples. The fix is to work on copies. I create a hosttest::TempDir and copy examples/cip3-ipl into it once. Then, for each name, I copy the JSON in beside it and read it from there, so any relative template references should still resolve. Redirecting the output through ConversionOptions could be an alternative, but a copy keeps the example files exactly as users see them. I should still check that the task files refer to cip3-ipl by a relative path.

The IPL proxy's connection lines go to stdout, so I wrap Run() in gtest's CaptureStdout and GetCapturedStdout and throw the capture away. The assertion itself stays the same: CheckArithmetic must find at least 6 checks per example. The test should also leave the source tree untouched after it runs. Separately, the watch now caches ValuePath results per name and source, which is probably worthwhile because traced runs read the same values many times.